Instance settings are currently kept in two forms: a plain dict, or a list of key/value pairs that is only turned into a dict when something asks for it. The pair form exists so the default patch step (no key renames, the module's own helpers) can skip building a dict. The result is two parallel code paths, a lazily filled field on the kept record fields, and a second patch entry point, all of which must stay in step. I want every instance's settings built once as an ordinary dict and patched through one path. The produced netlists, including key order, converted lengths and fallbacks, must stay exactly as they are.

Today the builder decides, when it keeps record fields and the module's own settings reader is bound, to collect settings as `SettingItems` pairs instead of a dict. `ConnFields` then carries both a `mutable` settings `Ref` and the pairs, and `settings_value()` makes the dict on first use. When the netlist is assembled, `instance_settings` first tries `patch_setting_items`, which patches straight from the pairs, and otherwise falls back to `patch_settings` on the lazily made dict. In this file the shared machinery is `SortableSettings`: an eight-slot inline array with a vector for larger counts, a vector of UTF-8 copies for non-ASCII keys, a sort, and a repeated-key check that sends the pair path back to the general route.

The cost is complexity, not correctness. There are two ways in, a lazily built dict whose identity has to stay stable, and a gate in `own_plain_patch` that both entry points share. My plan is to drop the pair form entirely. The builder always calls `settings(...)`, `ConnFields` goes back to plain `Ref`s, `filled` uses `f.settings` directly, `instance_settings` is removed so the netlist code reads the settings field and calls `patch_settings`, and `ir_settings_of` writes into a new dict as it goes. The `SettingItems` alias, `ir_setting_items`, `settings_dict` and the header comments describing them all go away.

In this file I keep the fast path for the default case but give it only one caller. `sorted_and_converted` takes the settings dict itself. It walks it with `PyDict_Next` into a reserved `std::vector<Setting>`, keeping ASCII keys as views and non-ASCII keys as `Utf8` copies. If any key is not an exact `str`, or any float value is a subclass, it returns an empty `Ref`, and `patched` then takes the general route. Otherwise it sorts by text only when the items are not already sorted, then converts. The gate moves into `patched`, which fetches `map` first and checks that the object is an exact dict, that the keymap is empty, and that all three bindings are the module's own.

I could keep the `SortableSettings` class with its inline array, but once only a dict feeds it, the class no longer earns its place. The repeated-key check also becomes pointless, because exact `str` keys in one dict are distinct and so are their UTF-8 texts. That leaves `<array>` unused here, and `<algorithm>` unused in the settings-reading file once `count_if` goes. Whether `<span>` is still reached through the shared header needs a look.

Edge cases. An empty dict must give an empty new dict. Non-ASCII keys must sort by their UTF-8 bytes, exactly as before. The `Utf8` copies have to stay alive until the output dict is built; they live in a local vector for the whole function. Whether their views survive that vector growing depends on how `Utf8` stores its bytes. That was already true of the old member vector, but I should confirm it. A word list that repeats a key now becomes a dict with the last value and the first position, and then takes the fast path. Before, the pairs fell through to that same dict, so the output should match.

Tests should check the following. A netlist whose instance settings have ASCII and non-ASCII keys comes out key-sorted with lengths converted. A float subclass value or a non-`str` key goes through the general path with unchanged results. A non-empty keymap renames keys. Rebinding any of `map_settings_keys`, `convert_um` or `is_probably_um` is honoured. A repeated `key=` in the input keeps its last value. The Conn record exposed to Python carries a real settings dict that equals what the reader produced.